fetch_sequence hands back a bare integer code for a failed arp-sequence read. That flattens what actually happened, whether a timeout, a driver status or a short byte count, into one number. Callers need the full link outcome, the same structured result the other link operations now give.

Today fetch_sequence takes an int* code, zeroes it, asks the link for the arp data and copies the integer that get_arp_data returns into it. It treats anything other than 0 as failure. The link's write and preview calls are moving from link_code integers to LinkResult, which carries the status, the driver status and the byte count. Once get_arp_data returns a LinkResult, squeezing it back into an int here would throw away exactly what the change is meant to keep. So the out-parameter becomes a LinkResult* that is reset to an empty result first, and success is judged by ok() rather than a comparison with 0. Where a caller still wants the protocol's integer, it can call link_code(result, kArpTimeout) itself.

The early returns keep the same behaviour. For a non-arp algorithm, including a damaged preset's out-of-range code, the function returns nullopt before anything is sent, and the result is left at its default value. Every caller that passes an int* has to move to LinkResult. That probably includes code that prints or maps the number, so each of those needs a look. A test should pin down two things. A good read returns the sequence with an ok result. A timed-out read returns nullopt with its status preserved, and that status is what kArpTimeout maps from.